The item list view gives no way to react when a user releases a mouse button over one of its rows. That blocks things like a right-click context menu on items. The tree view signals this today. The list should offer the same, and both should report where on screen the click happened, so a popup can appear at the cursor. Callers also need an easy way to ask which row is currently selected.

Right now XOPCItemListView can only select a row programmatically through SelectRow. It passes nothing on about mouse releases. XOPCTreeView does override mouseReleaseEvent, but its NodeMouseUp carries only the key and the button. A handler that wants to show a context menu would have to ask the cursor for its position after the fact. I will add a global-position argument to NodeMouseUp and emit it from the tree's override. The list view gets a matching override that calls the QTreeView base first, so normal selection handling still runs. It then resolves the row with indexAt and emits RowMouseUp with the row, button and global point.

Releases over empty space report -1 rather than being dropped. That way a handler can still offer a menu for the blank area. I also need a SelectedRow query that returns -1 when there is no selection model or nothing is selected. It takes the first selected row. Every existing connection to NodeMouseUp probably needs to be checked against the new argument. Tests should cover a release on a row, a release on empty space, and a SelectedRow call with no selection.